The launcher reads Autorun.inf through its own INI reader, while Data.ini and Calendar.ini go through the shared INI accessor. Two readers can disagree on trimmed or differently cased names, the file's encoding, and values such as "Error". I want both programs to read their files the same way the Windows profile functions do. The launcher should still read Autorun.inf only from the bytes it took at its start, so the medium cannot change the file between two reads.

Right now readAutorunMenu wraps the text it read from the medium in a DescriptionIni, asks whether it has a MainForm section, and parseAutorunMenu walks the keys that begin with the verb prefix. cls_IniFile already reads values the profile-function way: it trims names, decodes CP932, UTF-8 or UTF-16LE, cuts values as reads cut them, and turns "Error" into "". It can also be built over content already in memory with ofContent. So rather than teaching DescriptionIni the same rules, I give cls_IniFile the two queries the launcher needs. One says whether a section exists. The other visits the keys whose names begin with a lower-case ASCII prefix, in any case, until the visitor says stop. Then I drop DescriptionIni from the menu code.

The prefix match has to start at the name's first byte, so a CP932 second byte never counts as a letter. Each visited value must be exactly what GetDataStr returns. To make that hold, I pull the cut-decode-and-"Error" step into one helper that both paths share.

The test builds the accessor from content. It checks that "mainform " finds "[ MainForm ]", that "B" is found, that "Main" is not, and that a missing file has no sections. It checks that the prefix matches "SHELL\b" in upper case and skips "x". It checks that "Error" reads as "", that the CP932 bytes decode to 日, and that a false return stops before shell\c. I also rename the special-values test so its name says what it compares against: the profile functions.